The client's room session is hard to follow and easy to break. Every server message goes through one long if/else chain, and a separate login branch indexes raw fields. A short or malformed message can read past the end of its fields. Buttons are driven by caption strings, sounds by bare numbers, and chat limits are scattered. A game set-up is passed as loose string vectors with no check on its values. I want each server command handled in one clear place, with missing fields read safely. Buttons and sounds should be named, and a game start should be refused when no word list is chosen, so that the room logic can be read and tested.

Today HandleServerMessage parses the message and lets drawing words take their own path. It then splits the data into fields and walks one long chain of comparisons against the to_client constants. Five of the commands (SCRAWLBOX_S3RV3R, BANNED, OLDVERSION, USEROK, PASSOK) are passed on to HandleLoginMessage with the raw field vector and data. The rest are handled inline. For example, ULIST steps through fields four at a time and calls LeadingInt32 on f[i] directly. Nick takes an id as text, so every caller passes strings where a number is meant. Any handler that indexes f without a check can run off the end of a short message.

My plan is a static route table, Routes(), that maps each command word to a member-function pointer. Each command gets one small On… handler, grouped the same way in the header: login, users, notices and connection, setup, game. Each handler receives a Received struct holding the data and fields. Its Field, Int and Away accessors go through protocol::FieldOr, so a missing field reads as "" or 0 and a handler can never index past the end. A command with no route is ignored, which matches what the chain does now when nothing matches. Drawing stays ahead of the table, because it parses its own fields and carries most of the traffic. A switch or a flat chain would keep the same tangle. The map keeps the command list in one place, which makes it easy to audit. The handlers move to their own source file, and the chat command helpers (ChangeNickname, PerformAction, ShowDebugInformation) move to user_commands.cpp.

The header changes to match. Received is only declared here, so the handlers' details stay in the .cpp. Nick now takes an int32_t. ShowArtist splits "mark the artist and clear the pad" from SetArtist. NeedsProfile answers whether the nickname is blank or still the default. kNoPassword and kQuitting name the password and quit strings that are sent. kChatLineLength and kKickReasonLength become public constants so the windows and the session cut text to the same lengths.

The buttons change from a caption-string ButtonState to an action-typed state (StartAction, HintAction). The window's ApplyButton becomes a template that reads caption() from the state. SkipWord and HintButton become StartButtonPressed and HintButtonPressed, and what a press does follows the action the button currently shows rather than a fixed meaning. StartGame takes a GameSetup, which is why game_setup.h is now included. It holds the numbers within their limits and returns false, sending nothing, when no word list is chosen. PlaySound takes a Sound enum that SoundFile maps to the files in the Sound folder, so the key-click call becomes Sound::kKeyClick instead of 5. Every caller of these signatures still needs a look. That includes the set-up dialog and the main window, which now also takes a scheduler for PadTools.

Edge cases I need to watch: a ULIST whose length is not a multiple of four, so the last entry must read missing fields as empty. Away flags must treat any nonzero leading number as away. The first_user_list_ reset has to survive the move into OnUserList. ReplaceAll moves along with the handlers and must keep stepping past the text it inserts.

Tests should check three things. Every command in the table reaches its handler, and an unknown command leaves the state unchanged. A truncated message for each handler neither crashes nor reads garbage. StartGame with no word list returns false and sends nothing, and out-of-range numbers are clamped. The button presses should be tested too, each following the action its button shows.